Two test files each define their own identical helpers for running a test body in a forked child and collecting its exit code. These copies can drift apart, and a fix in one copy will not reach the other. There should be a single shared implementation that both test files use, so that forked-child tests behave the same everywhere.

Right now both test files carry private copies of `Spawn` and `ExitCodeOf` in their anonymous namespaces. `Spawn` forks, and the child calls `_exit(body())` so it never returns into the test framework. `ExitCodeOf` waits with `waitpid`, returns -1 if that fails, returns the exit status when `WIFEXITED`, and otherwise returns 128 plus the signal number. The two copies match apart from their comments. I want one definition in a shared support header, `support/child_process.h`, placed next to `support/temp_machine.h`, which both files already include.

Both files should include that header and drop their local copies. The shared version has to keep the exact same semantics, especially the `_exit` in the child and the signal mapping, because existing tests compare exit codes. Call sites stay as they are, but only if the names still resolve. If the shared helpers live in a namespace, the files probably need using-declarations. After the local definitions are gone, the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes may be unneeded in these files; that still needs a look. The existing tests in both files should run unchanged and keep passing.